The SQLite wrapper misbehaves on three edge cases. First, blank SQL texts (empty, whitespace, comment-only, or a lone ";") should run harmlessly. executeQuery should return a result set with no rows, executeUpdate should be a no-op, and neither should leave anything in the statement cache. Second, when SQLite re-prepares a cached query after a schema change, a new cursor must report the new column count and names. Third, text that is not valid UTF-8 should read as no value, both from a result set and from a batch-execution row. Without this, callers get wrong columns or malformed strings.

With statement caching on, a blank text is a trap. SQLite prepares it successfully but hands back no statement at all. If the wrapper caches by SQL text, it may store an empty entry, or fail the call, or return no result set. I want blank input handled before the cache is touched. executeQuery should still return a usable result set whose next() is false. executeUpdate should do nothing. The cache should stay absent or empty. The test loops over "", spaces, a comment and ";", three times each, so a stray cache insert or a reuse of a null handle shows up.

The schema case comes from how SQLite works. A cached statement is transparently re-prepared on the next step after an ALTER TABLE, so its column count can grow. The result set probably computes its column count or its name-to-index map once, when it is built or first stepped. The new cursor would then keep the stale two-column view. The lookups need to follow the live statement. At minimum the name map must be rebuilt or read lazily after the first step. The test closes the first cursor, adds a column with a default of 'nova', and queries again. It then checks columnCount() == 3 and reads the new column by index, by name, and through columnNameForIndex(2).

For UTF-8, SQLite stores whatever bytes a cast produces, so the wrapper has to validate. A simple "does it decode" check is not enough. The validator must reject these:
- overlong forms (C0AF, C1BF, E080AF, F08082AF)
- UTF-16 surrogates (EDA080, EDBFBF)
- code points above U+10FFFF (F4908080, F5…)
- a bare continuation byte
- a truncated sequence, including one cut off at the end of an otherwise ASCII string

It must still accept the boundary cases: U+FFFF, a four-byte emoji, and U+10FFFF itself. Rejected text should come back as an empty optional rather than a lossy or garbled string.

The batch path in executeStatements builds its row map on its own. So I want one shared validation routine that both stringForColumnIndex and the batch row use. The test checks both paths for each case. It resets the table with delete-and-insert through executeStatements, reads the value through a cursor, then through a batch callback. Each failure is tagged with its hex so a wrong verdict is easy to trace.